The k-means++ seeding returns only the centres, so the first Lloyd pass has to label every sample against all k seeds from scratch. Yet the seeding's own passes already find each sample's nearest seed. Callers want the seeding to be able to hand back those labels through an overload of `init_centres` with a labels out-parameter. The labels must match the labelling rule exactly: strictly smaller wins, ties go to the lowest index, and rows with no finite distance get 0. Centres and random draws must stay as the plain overload produces them, and labels may be null when memory is short.

Today `SeedingDistances` keeps an owner per sample only when it tracks owners for the gap certificate, and `tracked_` then drives everything: writing `owner_` in `lower_block` and the bound paths, `owned_max`, `newest_id_`, and whether the fused narrow-row loop may run. When `choose_buffers` picks the float copy, it returns without any owners. So on the path that is probably most common for large inputs, nothing survives the seeding that could serve as labels.

I want two separate ideas. One is "owners tracked for the certificate" (`tracked_`, with `owned_max_` and `gap_`). The other is "owners kept" (just `owner_` non-null). The constructor takes a `keep_owners` flag. When the float copy is chosen, I allocate `owner_` from whatever budget the copy leaves: the budget minus `float_fixed_bytes(d)` minus the rows' half-precision values and one double per row. The copy's size never depends on the owners, so giving them only the leftover leaves the copy unchanged. I allocate only if the leftover holds n `uint32_t` values and `k_ - 1` fits in a `uint32_t`. Otherwise the labels are simply null and the caller labels as before. I'd rather not make the float copy smaller to make room. That would change which rows the fast path covers just because labels were asked for.

Inside `Pass` I add `owning_`, taken from `state_.owner_`. The owner writes, `newest_id_`, the zeroing of owners at `newest_ == 0`, and the exclusion of the fused narrow loop all switch to `owning_`. `owned_max` stays under `tracked_`. The fused loop has to be excluded because it never writes owners. The check that throws when passes differ in width should test `owner_` rather than `tracked_`. That is a superset, since tracking implies `owner_`. `optional_bytes` also has to count a bare owner buffer. A `take_owners` method moves the buffer out and clears `tracked_`, `owned_max_` and `gap_`, so later passes neither track nor keep owners.

On the calling side, seeding only runs passes for centres 0 through k-2 before drawing. So the kept owners cover the first k-1 centres, and one more lowering against centre k-1, without a draw, completes them. That extra pass happens only when labels were requested and owners were actually kept, with an interrupt check before it. The labelling rule falls out of how the passes already compare. The pass against 0 starts from +infinity and sets owner 0 everywhere. Each later pass moves ownership only where the distance is strictly smaller, so a NaN lowers nothing and ties stay with the lower index. Rows a bound skips are rows that comparison would leave alone anyway. The result is the label of a plain in-order scan, which is what a Lloyd labelling returns.

Edge cases I need to cover: NaN rows and rows whose squares overflow to +infinity must end with label 0 or the correct finite winner. Flush-to-zero may change mid-seeding, which makes the float bound and the certificate stand aside while owners still have to be written. Failing optional buffers must fall back to null labels. Interruption must still return false. The bound paths (`lower_one`) must write owners whenever `owning_` is set, whether or not certification runs.

A test should be parameterised over float copy (whole or prefix), tracked owners, failing buffers, flush bits at the start and toggled between checks, special values, and both layouts. It should assert that centres and the RNG stream position match the plain overload, that labels are present exactly when expected, and that each label equals a reference nearest-centre labelling of the final centres.